A journal kept in a backup made by hard links can be put back under its own name in the result folder after the owner has saved one of the set's files anew. The owner's next run then treats it as an unfinished set. Because one name now holds neither the set's earlier file nor its new one, it puts the earlier files back over the new ones, so the owner silently loses results published long ago. Such a journal should take nothing of the set back. The stray journal should simply go, and the test covering journals found through links should include this case.

The recovery pass in RecoverSet first examines every file a journal names. It stops with only notes if anything is outside what the writer could have done, or if the state of a file is unknown. Otherwise it follows the documented rule: complete the set when a new file is in place and every other name holds its earlier file or nothing, and in every other case put the earlier files back where the new ones stand. For a journal that sits in its own folder under its own name, nothing tells this rule that the set was finished long ago. A journal found under another name or in another folder is already left alone with one note, and the existing test pins that down for those two cases.

The failing case is a journal restored from a backup after the owner edited run1.small.png. run1.png still holds the new file, but run1.small.png holds neither the set's earlier file nor its new one. So completion is refused and the pass goes to putting back, which reverts run1.png to the earlier run. The set was published whole, so that is plainly wrong.

What distinguishes a finished set from one caught midway is whether any new file still waits in its temporary. Every new file stays staged until the journal goes, or, where nothing can be linked, until it is renamed in. So a set going forward with nothing staged was either put in place whole and the journal merely outlived it, or it is an old journal found again. In both cases nothing should be put back, and the journal can be finished off. I will gather an anyStaged flag in the same loop that computes anyNew and unknown, from the state each file's examination already reports. When the journal is not marked as putting back and nothing is staged, I call FinishSet and return.

I prefer this to spotting the restore by its link count or its inode. The restored journal has one link once the backup copy is unlinked, just like a genuine one, so those checks would tell me nothing. I also prefer it to loosening the "holds neither" rule, which exists so that no later file is ever replaced by an earlier one. The check must come after the distrust and OwnSet checks and after the unknown return, so that nothing changes before every file is vouched for. It is restricted to sets going forward: a journal already marked as putting back keeps its present path. The header comment describing the rule needs a sentence about this case too.

The test gains a third way of being found, alongside "under another name" and "in a backup". The second and third ways make the link in the backup folder and wait until run1.png holds the new file. The third then also saves run1.small.png anew, links the backup copy back to the journal's own name and unlinks the backup copy. The folder being swept is the result folder.

The expected entries are the folder as it was, plus the later run3 files, minus the journal's own name. Reading the link and counting notes applies only to the other two cases, since in this one the link is gone and no note is promised. Checking that run1.png still reads "new run1.png" is the heart of it in all three cases.